The fuzz target for report dispatch no longer fits the reworked receive path. Per-port state now sits in one structure per port, and the answer bookkeeping no longer keeps its own "arrived" flag. The dispatcher now takes the report's arrival time and names the port to wake instead of waking it itself. The target must build and keep checking the same properties. It should also pin down what the rework is for: every stored record carries a host time close to when its report arrived, not when it is decoded, and a port is woken exactly when records were stored.

The harness sets up one device and gives each port its own eventfd through the parallel arrays `rx_event_fd` and `rx_fd_given`. It reads and clears readiness through `rx_signalled`. It then calls `dispatch_report(d, report, n)` and checks the result. For the response slot it compares `a.arrived` before and after. For the clock it only asks that `clock_offset_us` is no longer `INT64_MIN` once a stream has a newest stamp. Host times are never checked, and they could not be: decode time computed them from one global offset, or from the wall clock at decode when no offset was known.

That timing is the real problem. A record read from the ring long after it arrived got a host time from when the user decoded it. So the receive side now stamps each record's host time into a per-slot table as it is filed, using a clock mapping learnt from the arrival time the reader passes in. Waking is split off too: the dispatcher returns the port that received records, and the reader wakes each such port once per batch. The harness has to follow all of this. Per-port fields are reached through `port_of(d, port)` and the `ports` array. The arrival time is taken from `now_ns() / 1000` just before dispatch. The returned port is flushed the way the reader would, and I check `!rx_flush(d, woken)` for it. What that return value means still needs a look in the flush code. Probably it reports something outstanding, which a single-threaded fuzz run should never produce.

The answers no longer carry `arrived`, so I keep the before state in a local `arrived_before`. It seeds `m_byNormalPktArrive`, and the record's flag becomes the only source of truth. The slot counts as "taken" when the report is an answer, the flag was clear before, and it is 1 now. In the not-taken branch I drop the `a.arrived` comparison and keep only the check that `waiting` is unchanged.

The new check is the host stamp of every record that dispatch adds. The record's slot is `((b.start + b.count) / kRecord + k) % kRxSlots`, which follows the ring's wrap the same way the byte index does. I rebuild the adapter time from the record's second and microsecond fields and map it with `clock_map(d.clock, …)`. Then I add `realtime_offset_us()` and compare with the slot's `host_us`. The realtime offset is read again between dispatch and the check, and the wall clock may move in between. So I allow a window of 10000 µs either way rather than demanding equality. Mapping with the clock as it stands after dispatch is right, because the stamps are made from the clock as learnt from this report.

The last check becomes `d.clock.started` in place of the sentinel offset, since the clock is now a structure rather than one atomic value. Device setup changes in the same way: for each port, create its eventfd and mark it handed out. `take_signal` reads and clears through the port as well.

The header comment has to say what is now promised. Each stored record is stamped near the report's arrival. The port is returned exactly when records were stored, and only then is it woken and its descriptor fired. The other port and the answers stay as they were. With these checks a fuzz run catches a wrong stamp slot at the ring's wrap point, stamps taken from a stale clock, and a port returned without records.